The virtual-device test in the options window suite puts a gtest assertion as the bare body of a one-line `if`. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous else there. That noise should go away with the test's behaviour unchanged.

In EachEnabledLinkOpensThePageItsCaptionNames, the loop over devices checks whether `w->VNameCB->Text()` already equals `d.name`. If it does not, it runs `ASSERT_TRUE(UserDoes(folder, "choose OptionWnd.VNameCB =" + d.name))` as the unbraced body of that `if`. gtest's ASSERT_* macros expand to a statement with its own internal if/else (or switch) so they can stream messages. Placed directly under an outer `if`, that probably triggers a dangling-else diagnostic such as -Wdangling-else, which would break builds that treat warnings as errors.

The smallest fix is to put braces around the assertion so the outer `if` has an explicit block. I prefer this to rewriting the condition or dropping the check. The choice through `UserDoes` should still happen only when the combo box shows a different name, and the `ASSERT_EQ` checks on VNameCB and ANameCB that follow stay as they are. Behaviour does not change, so no new test is needed. Other unbraced ASSERT/EXPECT uses under `if` in the suite are worth a look for the same pattern.